Two of the LibreCAD picture tests, LibreCadDrawsTheSamePicture and LibreCadPrintsTheWholeDrawingOnItsSheet, each carry their own copy of the code that runs the DXF picture-check script and collects its output and exit status. The copies have already begun to differ in layout. Any future fix to how the script is called would have to be made twice. The tests should run the check through one shared path. What they assert must stay the same: skip when LibreCAD or pdftoppm is missing, otherwise expect success and print the script's output on failure.

At present each of the two tests builds a shell command by hand. The command is the Python interpreter from DW_PYTHON, then the dxf_picture_check.py script found under DW_FIXTURE_DIR/../Interop, then the arguments, with stderr folded into stdout. Each test opens the command with popen, reads it with fgets through a 512-byte buffer into a string, and takes pclose's status. One test passes our reference file plus the flavour files. The other passes --sheet, our file and one path. Apart from the arguments and layout the copies do the same work, so the duplication is pure mechanics.

I'll move the mechanics into a file-level helper next to RunCounter. It takes the argument string and an output pointer, returns pclose's raw status, and is guarded by DW_PYTHON like the tests that use it. Returning the raw status rather than a decoded exit code lets each caller keep its existing WIFEXITED/WEXITSTATUS check for 2, which means LibreCAD or pdftoppm is missing. It also keeps the sheet test's ASSERT_EQ and the picture test's EXPECT_EQ exactly as they are. I'm not building a fixture method or a richer result type. The other callers of external scripts, such as the meshes/attributes suite that now goes through MakeDxfFiles, follow their own pattern, and a free function is the smallest shared piece.

One behaviour does shift. The tests used to ASSERT_NE the pipe against nullptr. The helper can't use ASSERT_NE in a non-void function, so it returns -1 when popen fails. A -1 status is not a normal exit with code 2, so the test won't skip. It will fail on the status comparison with whatever output was gathered, likely none. That is still a failure, just with a less specific message, and I think that is acceptable for a case that should not happen.

Nothing else needs to change as long as the helper is declared before the first test that uses it. The arguments must keep their leading and separating spaces exactly as before, because the helper adds only one space after the script path. The tests themselves are the check: with LibreCAD installed both should still pass, and without it both should still skip with the same message.